In the editor view, typing a character that does not fit on a full line wraps it onto a line of its own. Backspacing it removes that line again. The screen handling for this case is not covered by a test. It should be checked for a letter and a double-byte character at the document's end, and for a letter typed within the page. After each keystroke and each backspace, the view must leave nothing stale on the screen.

The tracking fixture's lines are full, so the first character typed at a line's end starts a new display line, and a backspace takes that line away. This is where the view's update logic is most likely to go wrong. It can repaint too little and leave the wrapped character, or an empty trailing line, behind. Existing tests in this group cover edits like removing a paragraph's first characters and edits below the view. They probably do not exercise a line appearing and disappearing at the wrap point, and a regression there would slip through.

I want one table-driven test. Each case creates a surface, moves with the given command (kMoveDocumentEnd or kMoveLineDown), and pumps messages. It then repeats typing and backspacing with WPC_BACKSPACE a few times. The repetition matters because a problem may only show once the line has been added and removed more than once. After every step the test pumps messages and checks, through ExpectAsAFullRepaint, that the screen matches a full repaint. The double-byte case (\x82\xA2) checks that a two-byte character wraps and backspaces as a single unit. Each case destroys its window so the next one starts clean.